The reconcile loop is still a process-wide singleton. GET /api/drift and the /metrics drift gauges read a hidden global that the daemon has to overwrite with setReconciler before it builds the routes. Everything else the route table uses already comes through RouteDeps. The result is that two route tables in one process, such as parallel tests, share one loop. A test also has to mutate global state to show drift. The loop should be handed to the table like its other dependencies. When no loop is given, the table should behave as a disabled loop does without --reconcile-file.

Today the route table gets its client, history, store, staging area and options from RouteDeps, but the reconcile loop does not come that way. The /api/drift handler dereferences reconcilerPtr() on each request. The metrics sources lambda calls reconciler(), checks enabled(), and takes one snapshot for the drifted and ops gauges. Both reach a function-local static shared_ptr behind processLoopMu. It starts as a disabled Reconciler built from empty ReconcileSettings, and runDaemon replaces it with setReconciler(loop) before calling buildRoutes. The RouteDeps comment even admits that "the reconcile loop is still the process's".

The root problem is global mutable state. Whichever setReconciler call ran last decides what every table reports. Tests that build a table with their own loop interfere with one another. The mutex only hides the problem; it does not fix it. Since RouteDeps exists precisely so that handlers hold what they need for the table's life, the loop belongs there.

I'll add a `reconcile` field of type shared_ptr<const Reconciler>, placed last after `sso` so the aggregate initializers keep their positions, with a forward declaration of Reconciler. routeTable resolves it once into a local `loop`. When the field is null, it builds a disabled Reconciler from ReconcileSettings{}, which is the same fallback the old global had. The drift route captures `loop` by value. metricsSources takes the loop as a parameter and moves it into its gauge lambda, so /api/drift and /metrics share one object. Const is enough because both only call enabled() and snapshot(). I could keep the global as a fallback when the field is null, but that leaves two sources of truth. So I'll delete reconciler(), reconcilerPtr(), setReconciler and their mutex outright. After that, any leftover caller becomes a compile error instead of quietly reading a stale loop.

Elsewhere, runDaemon drops setReconciler(loop) and passes `nullptr, loop` in the RouteDeps initializer. The nullptr keeps the fresh single sign-on caches. The header comment describing "one Reconciler per process" needs rewording. Any other callers of the removed functions, probably tests, will need a look and should switch to passing the loop through RouteDeps.

Tests should pin down three things. A table built without a loop answers /api/drift the way a disabled loop does and leaves the drift gauges out of /metrics. A table given an enabled loop with a known DriftState reports those drifted and ops values on both routes. Two tables with different loops in one process each report their own state, which is the isolation the global never gave.